The server's default upload limit is exactly 1 MiB. The launcher sends its largest piece, 1 MiB of file, inside a multipart body, so that body runs over the limit and gets 413. The default should admit a full 1 MiB piece with its framing, and the test should check this.

Right now `server_limits::max_upload` defaults to 1024 * 1024 and counts the whole request body, however it is framed. The launcher's pieces are at most 1 MiB of file, but each travels inside a multipart body, and the boundary and headers add a few hundred bytes. A full-size piece therefore goes over the limit. The test `DefaultUploadLimit_IsTheLaunchersLargestPiece` misses this because its passing case is 4096 bytes under 1 MiB. I'll raise the default to 1 MiB plus 16 KiB. That leaves plenty of room for the framing while still being a tight bound. The comment and the man page text for `--max-upload` need updating to match.

For the test, the passing case should be the realistic one. I want a body of 1 MiB plus the framing of an empty multipart body, measured through `statistics_client::multipart_body("")`. I'll also assert that the file itself, as `file_of_size` builds it, stays at most 1 MiB. That way the case really is a piece the launcher could send. The failing case moves to 20 KiB over 1 MiB, which is above the new limit, so it still gets 413. Each case should also check whether the tool shows up in the figures.